Two of the benchmark programs each keep a private copy of the same helper that reads the process's peak resident memory, and some of the window tests repeat each other's boilerplate in the same way. We want one shared way to ask for peak RSS, usable by any benchmark. Two copies of the same code can drift apart, and the numbers the benchmarks report should mean the same thing everywhere.

This benchmark has its own `peakRssKb()` in an anonymous namespace. It opens `/proc/self/status`, finds the `VmHWM:` line, and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. The export benchmark holds a copy identical line for line, which it uses in `runChild`. The benchmark already calls into the `BenchData` namespace (for example `fillForward`), and that namespace is where shared helpers like `median` and `percentile` live. So the natural home for the helper is `BenchData`, declared in its header with a comment saying it returns kB and -1 when unknown. I will not move it into some new header. Here I delete the local copy and call `BenchData::peakRssKb()` at all three print sites. Each site still divides by 1024 and prints with `%ld`. The return type stays `long`, so the format strings do not change. One edge case stays as it is: when the value is unknown, -1 / 1024 is 0 in integer division, so the output reads 0 MB. I keep that behaviour.

The export benchmark needs the same edit. The repeated test code goes into a shared test header for the same reason: the child lookup, `storedRows`, and the insert-refusing trigger. No new test is needed, because the behaviour does not change. What has to hold is that both benchmarks still build and link against the one definition, and that they print the same figures as before.